The helper that waits for kelsim to log a command and then lets the transfer get under way is defined inside the backups test file, so other kelctl tests can't reuse it. Make it available from the shared kelctl test support so any test that interrupts a transfer can wait for it.

Today waitForTransfer sits as a free function in the backups test file, just before the KelctlInterrupt fixture. It polls sim.log() every 20 ms for up to 10 seconds until timesSent reports the command was logged. It then sleeps another 700 ms so the transfer is actually in progress, and returns false if the deadline passes first. Any other test that wants to interrupt a transfer would have to copy this loop. I'd rather move it into the shared header, which already holds timesSent and the other helpers, inside namespace kel::test.

Since it becomes a header function it has to be inline, and the header needs QDeadlineTimer and QThread. The backups file may still include those for other reasons, so that needs a look. I'm keeping the body and timings exactly as they are so the interrupt tests behave the same. Those tests should still find the helper through the header and pass unchanged.